The data audit page asks its questions and shows its messages through a callback struct of its own. That struct covers information, warning, yes/no question and text input, and each piece falls back to a QMessageBox or QInputDialog unless set_prompts replaces it. The rest of the shell already has a shared prompt service. Because of this split, the main window has to wire the page up by hand, and its tests keep a separate scripted fake. The page should route every message, confirmation and text request through the shared prompt service, like the other pages, so that one scripted fake drives all of them in tests.

Right now DataAuditPage keeps an AuditPrompts member with four std::function slots: information, warning, question (which returns true on Yes) and text_input (which returns nullopt on cancel). The constructor fills it from default_prompts(this), which wraps QMessageBox and QInputDialog::getText. set_prompts swaps it out. The header comment says the main window points these slots at its prompt service and tests point them at scripted answers. So the page carries a small private copy of an interface the shell already provides.

I'll delete AuditPrompts, default_prompts, set_prompts and m_prompts. Every call site will go to prompts() from shell/prompts.h with `this` as the parent. information and warning map across directly. question stays the gate before the batch approve. text_input becomes get_text, and I'm counting on it to return nullopt on cancel as before, because reject_pending and batch_reject_pending both return early when no reason comes back. I still need to check the exact signatures in prompts.h: whether question returns bool and whether get_text returns std::optional<QString>. The call sites are written on that assumption. With the QMessageBox and QInputDialog includes gone, nothing in the file should use those classes directly any more.

I could keep set_prompts and have its default forward to the service. I'm not doing that, because it keeps two ways to inject the same thing. The main window would still have to know about the page's private struct, and the test fake would still be duplicated. I am keeping set_detail_runner, though. The detail dialog is a custom QDialog run through exec(), not a prompt, so it doesn't belong in the prompt service.

None of the behaviour changes. current_waiting_id still warns "请先选择一条待审核数据" when no row is selected and "只能审核待审核状态的数据" when the status isn't 待审核. The approve result still shows as 成功 or 失败. The batch approve summary still becomes 部分失败 whenever there are failures. A reason that is blank after trimmed() still becomes 批量拒绝. The ordering also holds: the batch-reject text request comes before the 成功 message. The empty-selection warning still fires before any question, and declining the question leaves the pending rows untouched.

Other changes need to follow. The main window probably calls set_prompts on this page, and those calls have to go. I should look at how it builds the page. The test file loses its local ScriptedPrompts, which is only used in tests and not shipped code. It now includes shell/prompts.h and shell/app_style.h and uses a ScriptedPrompts that I assume is the shared fake. That fake records entries with title and text fields and answers from queued answers (QMessageBox::No for question) and text_answers. Since there's no set_prompts call any more, the fake has to install itself for the scope of the test. I need to confirm it does that, or else the real dialogs would block the test.

The test should pin down the same facts through the shared fake. With the question answered No, the last prompt is "批量审核|确定要批量通过 2 条待审核数据吗？" and two rows stay pending. With a blank text answer, the second-to-last prompt is the batch-reject label, the last is "成功|已批量拒绝 2 条数据", and two rows get the reason 批量拒绝 while the row that was already approved stays approved. With an empty selection, the warning "提示|请先勾选待审核数据（复选框）" appears. A small last_shown helper that reads entries back from the end keeps these checks short.